Several test fixtures start ZentriHost.exe and other helper programs through their own copies of the same CreateProcessA boilerplate. When a launch fails, the assertion gives no hint why. Process launching should go through one shared path, and a failed launch should report the Windows error.

Right now this fixture's Launch builds a quoted command line to ZentriHost.exe plus the arguments. It fills a STARTUPINFOA and calls CreateProcessA with the test folder as the working directory, filling process_. If that call fails, ASSERT_TRUE only reports false. Other fixtures repeat the same pattern with small variations: CREATE_SUSPENDED, CREATE_NO_WINDOW, an explicit application name, and a null working directory. So a shared helper in tests/support/start_process.h needs to take the application name, the command line as a std::string, the creation flags, the working directory and the PROCESS_INFORMATION pointer.

Passing the command line by value or by const reference lets the helper make its own writable copy. CreateProcessA may modify that buffer, so callers no longer need line.data(). Here the flags stay 0 and the working directory stays folder_.path(). I'll stream GetLastError() into the failure message right after the call. That only works if the helper does nothing that resets the last error on failure, which I need to check when I write it. The existing tests that launch processes are the check that behaviour is unchanged.